The picture popup carries its own copy of everything a popup viewer does: the popup icon and translated texts, opening at the mouse pointer with a remembered size, saving that size on close, closing itself when it loses focus unless a save dialog is open, answering the private query message, and deleting itself once its window is gone. The other popup viewers probably repeat the same code, so a fix to one is easily missed in the others. The picture popup should behave exactly as it does now, with that common behaviour kept in one shared place.

Today CDlgPic derives straight from CSizingDialog and does all the popup work itself. OnInitDialog loads IDI_POPUP_VIEWER as both icons, calls ApplyUiTexts, registers m_picture with SetControlSize at 100/100, and reads the size section from the current caption through popup::SizeSection before calling popup::PlaceAtPointer. OnDestroy stores the size when UpdateData succeeds. OnClose runs Default and then DestroyWindow. OnActivate posts WM_CLOSE on WA_INACTIVE unless m_bSaveDialogOpen is set. OnPrivateQuery returns 1. PostNcDestroy frees m_pImage and then deletes the object. OnSize ignores zero or negative sizes, passes the rest to the base, and then moves the picture control to its own rect.

None of that is specific to pictures. The code that matters to this dialog is small: loading the Gdiplus::Image from m_strPath, painting it, the Save As command, and the click on the picture. The rest is popup boilerplate, and the comment about the caller setting the caption after Create shows how easy it is to get the section lookup subtly wrong in any one copy. The main windows are getting the same treatment right now. CDlgMain and CDlgMainOne are moving onto a shared CCatalogWindow base that takes over their close handling, private query and page bookkeeping. So the natural step here is a CPopupViewer base built on CSizingDialog that owns the icon, texts, placement, size storage, close-on-deactivate, private query and self-deletion.

CDlgPic then derives from CPopupViewer. Its message map keeps only OnPaint, ID_PICTURE_SAVEAS and IDC_PIC_PICTURE, and the constructor still passes IDD_DLG_PIC. OnInitDialog calls the base first, so the placement runs against the caption the popup has at that point. Only after that does it create the image, and the comment still holds that a missing file leaves an empty picture while the window opens anyway. The resize logic shrinks to a hook, OnViewSized, which the base calls after it has laid out. I prefer a virtual hook to letting the subclass override OnSize again, because it keeps the zero-size guard in one place. I drop my PostNcDestroy because the base deletes the object and the destructor already frees m_pImage. Keeping both would risk a double free.

There are things I still have to check in the base. The save dialog flag has to live there, or be reachable from it, so that OnSaveAs still stops the deactivate close while the file dialog is open. I also need to find out who now registers m_picture with SetControlSize. The base cannot know the control ID unless I tell it, so either it handles this through a hook or I keep that call after the base's OnInitDialog. The UiTexts include is moving to common/, as the CDlgParam includes show, so the base should include it from there.

CDlgPdf is probably the other popup with the same code, and it should move onto the same base so the two stay in step. CDlgParam, which opens both, needs nothing new from this.

A test should open a picture popup and check that it appears at the pointer with the size saved under its caption. It should also check that it closes when focus moves elsewhere but stays open while Save As is showing, that a resize still repaints the picture, that the window frees itself on close without a double delete, and that a missing file still gives an empty window.